Clearing a range of steps in the time-history store always wipes every per-step array. A pass that fills only some arrays has to undo its own steps without erasing data that other arrays already hold for those steps. Existing callers should keep clearing everything.

Today `zero_steps(from, to)` fills steps from..to with zero in every array. That covers `step_time`, the CG position, velocity and acceleration, `force_groups`, the impulse added-mass and damping arrays, the non-empty section force and moment loads, and the rudder and propeller values. It raises `from` to 1 and stops at each array's size. The threaded parser now hands out blocks through `run_pieces` and can stop at the first step that fails. After that it probably has to take back what it wrote past that point. Those records likely fill only some of the arrays, so zeroing everything in that range could erase values other code put there. I'd rather not guess which ones; the caller's use needs checking.

Separate per-array calls would spread the clamping logic around. So I'll pass a small struct of flags, one per array, each defaulting to true. That way `{}` keeps the old behaviour and current calls compile unchanged. Each array's existing emptiness and bounds checks are kept as they are. A test should check that false flags leave their arrays untouched, that the default clears all of them, and that steps outside the range or past an array's size stay as they were.